The random-use test has two helpers that walk the top-level widgets and count the visible Finestra windows the same way. One returns the window when exactly one is visible. The other returns the count, and the failure message uses it. When the check fails, the count is taken in a second pass, after the check has already run. The message should report the count from the same pass that gave the failure, and the scan logic should live in one place.

Right now sulloSchermo loops over QApplication::topLevelWidgets(), tracks the last visible Finestra and a count, and returns that window only if the count is 1. finestreSulloSchermo repeats the same loop just to return the count. In the random-event loop, QVERIFY2 calls finestreSulloSchermo() when it builds its message. That means the number in "event %1: %2 windows on screen after %3" comes from a second scan, not the one that returned null. The two passes should agree, but it is still two copies of the same filter and two passes over the widget list.

I'll merge them into one sulloSchermo that takes an optional int* out-parameter. Its default is nullptr, so existing call sites elsewhere in the test keep compiling unchanged. Inside, I collect the visible Finestra pointers into a QList. If a pointer was passed, I write the size into it, cast to int because QList::size returns qsizetype. I return first() only when the size is 1. I'm choosing an out-parameter over returning a pair or a struct because most callers only want the window. A short comment will record that the result is null unless exactly one window is visible.

Edge cases: zero windows gives null with a count of 0, and two or more gives null with the real count. Both cases are exactly what the failure message should show. The event loop now declares a local quante, passes its address, and uses it in the message. I still need to check every other use of finestreSulloSchermo in this test before I delete it.